The principal component scatter shows only anonymous points today, so a user who spots an outlier cannot tell which specimen it is without cross-referencing elsewhere. Users want a way to show each specimen's name beside its point on demand. It should be a menu toggle that stays off by default and survives redraws of the PCA plot. The names should also appear in an exported SVG picture. The choice should be scriptable as `SetSpecimenLabels on` / `off`, so that recorded sessions replay it. Any other argument should be refused with a clear message.

Right now ShowPCA draws the scatter into axes1 with no text objects at all, so the axes scene's texts list is empty after a PCA run. The specimen names already live in the session's sample (`state().session.sample().names`), so the labels need no new data, only a switch and a drawing path. I want the state stored in app state rather than on the axes. ShowPCA clears and redraws the axes, so a flag kept on the graphics would be lost on the next redraw. The redraw code should read the flag every time it draws.

I'm making it an action, SetSpecimenLabels, in the same shape as the DockView toggle elsewhere. Run without an argument, it flips the state. With "on" or "off" it sets the state explicitly. Anything else is refused with "SetSpecimenLabels takes on or off." Recording must write the resolved state, not a bare toggle, so replays are deterministic. A check-mark menu item tagged SpecimenLabelsCheck mirrors the state through its Checked property. Each label is one text per specimen, anchored at its point, with a positive pixel margin so it sits beside the marker rather than on it. The SVG exporter probably already emits axes texts as `<text>` elements, but that still needs a look.

The test should pin down several things. Labels are absent after the first ShowPCA. After turning them on, there is exactly one text per name, the first showing the first name, and the first has a positive margin. The menu check reads "on". An exported SVG contains the last name as text content. A second ShowPCA keeps the labels, and "off" clears them. "yes" is refused with the exact message. The recorded script contains both "SetSpecimenLabels on" and "SetSpecimenLabels off" lines.